Callers of the library cannot see or change how much pixel memory one decoded picture may take. Applications with tight or generous memory budgets need to read and set this process-wide limit, 1 GiB by default, through the public API as `MaxPixelBytes` and `SetMaxPixelBytes`.

The internal bitmap layer already seems to hold a process-wide pixel-memory cap. `TBitmap::MaxPixelBytes` and `TBitmap::SetMaxPixelBytes` exist there, but the public facade, which pulls in only `BitmapPixels.h`, `Exceptions.h` and `Picture.h` from `Platform`, gives no way to reach them. I want two free functions next to `Version()` that forward to `TBitmap`, plus an include of `Platform/Bitmap.h`. The getter is a plain read. I wrap the setter in `Guarded`, like other facade entry points, so an internal exception reaches the caller as a library `Error`. That matters for 0, which the header promises to reject, though I still need to check where that check lives.

The header comment has to say the limit is global, that over-limit files are refused before their pixels are read, and that a load already under way may keep the old limit. The test should pin the 1 GiB default and the exact message for 0. It should also check the boundary with the 37 x 23 RGB PNG, whose pixels need 2576 bytes: 2575 is refused with "Picture too large: 37 x 23 pixels would need more than 2575 bytes", and 2576 loads. The test must restore the limit afterwards because the setting is shared by the whole process.